The full-disk recording test is flaky on busy machines. It counts decoded frames and expects at least 20, but a late grab leaves empty slots, so fewer frames are stored. The test should check how far the recording got, not how many frames were written.

Right now the test in RecordToolTest checks video.positions.size() >= 20 after the disk fills. positions holds the slot index of each stored frame. When a grab comes late on a loaded machine, some slots hold no frame, so the number of entries can be below 20 even though the recording ran long enough. The test already treats frame_count as positions.back() + 1, which means slots and not stored frames. So the clearer measure of progress is the last position plus one. I compare that to 20 and add a message saying the count is in slots, because a late grab can leave slots empty.

Calling back() on an empty vector is undefined behaviour. So I first assert that positions is not empty with ASSERT_FALSE, which stops the test cleanly before the later back() calls run. The checks after that stay as they are: colours must match positions one to one, frame_count must equal the last slot plus one, and the reserve file must be gone.